The command-line tool has no way to bring recordings into a diary. Today a user can only chart or summarise one recording at a time. I want a subcommand that takes a plan and any number of recordings, folders or archives and adds them to the diary. It should also offer a dry run, replacement of existing entries and a choice of sport.

The subcommand table, kSubcommands, pairs each name with a runner in sb::cli and a German usage line, and printUsage probably prints those lines. Of the recording-related entries, "recording" only draws or summarises a single file, and "list" and "search" only read the plan. Nothing writes imported recordings into the diary. So the import is a new subcommand with its own runner, runImport. I am not adding flags to "recording", because its job is to view one file. The usage text follows the style of the other entries: "import PLAN PFAD... [--dry-run] [--replace] [--sport S]", with a German description.

The GUI side gains a dialog that picks several files or one folder. The headless services answer that dialog with paths joined by '\n', so the import logic can probably be shared between the GUI and the CLI. runImport is declared elsewhere and still needs to be written. Tests should pin down several things: the subcommand is dispatched and shows up in usage output, a dry run leaves the plan unchanged, --replace overwrites entries for the same recording, and folders and archives are expanded into their recordings.